Converting to PDF through the already-running ("warm") office should put each finished PDF in place under exactly the rules the one-shot run already follows. An output reached through a link should be written at the link's target, and the link should stay a link. A replaced PDF should keep its mode. A lock should be looked for beside the real target. A FIFO or a write-protected file should never be replaced. No scratch file should be left behind. If the warm path takes a shortcut, a pipe could hang the export or be swapped for a plain file, and a shared link would be broken.

The one-shot conversion already has its placement rules pinned by the neighbouring test. That test shows a replaced PDF keeping its mode and a write-protected one staying, with error 21535 and a detail naming "write-protected". The warm office is a second way to produce the PDF: `options.warm` gets a source and a PDF path and reports whether it made the file. I need to confirm that whatever it writes goes through the same placement step and never lands on the output name directly. If `ConvertToPdf` handed the warm callback the output path itself, a callback that simply opens that path would follow the link and write into a FIFO. It would also bypass the mode, lock and write-protection handling.

My plan is to give the warm office a scratch path beside the resolved target. Once it reports success, the finished file should be handed to the same routine the one-shot run uses to replace the old PDF. I prefer that to copying the rules into the warm branch: one placement routine means the two paths cannot drift apart. The output checks probably belong before any conversion starts, reusing the refusal the file-safety code gives for non-regular outputs. That way a FIFO is refused with "is a FIFO, not a regular file" under code 21535, and nothing ever opens it.

The edge cases follow from this. A symlinked output must resolve to its target: the lock question (`mayReplace`) is asked about the target's path, and the scratch file sits in the target's folder, so the final rename stays within one filesystem and leaves the link alone. The target's permissions, here owner read/write plus group read, have to survive the replacement. A refused second file must not stop or undo the first. Any scratch file from the warm run must be cleaned up in both the success and the refusal case.

The test should set up a shared target with those permissions, link `out/A.pdf` to it, and put a FIFO at `out/B.pdf`. It should record what `mayReplace` is asked and use a warm callback that writes a fresh PDF. The one-shot runner should fail the test if it is ever invoked. The checks: the result is {true, false}; A is still a symlink; the target holds the warm content with its mode unchanged; the target path was among the lock questions; B is still a FIFO; exactly one 21535 names the FIFO; and `out` holds only A.pdf and B.pdf. The test needs `<algorithm>` for `std::find` and `<sys/stat.h>` for `mkfifo`.